The art tests are heavier than they need to be. One test recomputes every team-pair distance and every health-strip pixel against the grass for each kind of colour vision, even though the art tool already refuses to write art that some players could not tell apart. Other checks carry more cases or bookkeeping than they add. I want this file trimmed to what it alone guards: the tool reproduces the committed files exactly, the bitmaps share the window's pixel format, and the colour measure behaves. The header should say where the colour-separation guarantee now lives.

Today this file does four things. It runs `make_art` into a temporary directory and compares each output with the committed resource. It loads every bitmap and checks that the pixel format matches the window surface and that the blend mode is `SDL_BLENDMODE_NONE`. `TeamsAndBarsStayApartForEveryEye` walks `teamPairs(SHEET_AT)` and `barPixels(SHEET_AT, grass)` against `TEAMS_APART` and `BAR_APART`, and also checks the short and long health bars at row 136. Finally it checks the colour measure on red, on greys and on a near-copy of a team.

The overlap is in the third test. As I understand it, the art tool refuses art whose teams or health strip fall too close in any look or view. If so, the first test already covers those limits: it asserts that `make_art` exits with 0 and that its output matches the committed files byte for byte. Committed art that broke the limits would fail there. Computing the same distances again here means two places to keep in step when `TEAMS_APART` or the view list changes. I still need to confirm that the tool really exits non-zero on a violation. I also need to confirm that it covers the bar ordering, short dark and long bright to every eye, with red and green under normal vision. If it does not, that check has to move into the tool rather than just vanish. The tool's rejection names the offending pair, so the test's per-pair messages add little.

The blend-mode assertion is the other thing I mean to drop. The test's stated purpose is that the bitmaps share the window's pixel layout, and the format comparison is what carries that. Whether the surfaces come back with no blending is probably better pinned where `load_image` is exercised for drawing. That still needs a look, so the guarantee is not lost.

In the colour-measure test, three greys per view give no more confidence than one. Black and white sit at the ends, where a simulation matrix whose rows sum to one cannot go wrong in a way the mid grey would miss. A single `0x777777` per view keeps the claim that a neutral grey looks the same to every eye. The red reference and the near-copy check stay as they are. The file list in the first test gets built from the icon sizes 16 to 256 instead of spelled out. That keeps the same ten names and makes adding a size a one-number edit.

Alongside this, `Picture::at` in the shared helper now masks to 24 bits itself. `readBmp` can then copy the converted surface's pixels in one go instead of masking row by row. The copy relies on rows of 32-bit RGB888 pixels having no padding, so pitch equals width times four. I want that assumption stated in a comment, since a different format would break it. Callers like `greens` and the colour tests go through `at`, so they still see the colour without alpha.

The header comment has to change too. It should say that the tool refuses art some players could not tell apart, and that this file measures how far apart colours look. After the change I run the art test, and ideally try the tool once on a deliberately bad palette to see it refuse.